Looking up an Arrow column by name is written out more than once. The store's batch checks have their own scan over the schema's fields, and the snapshot visibility filter has another. Each scan reports "not found" as -1, so every caller has to remember to test for a negative index before using it. I want a single shared lookup where a missing column cannot be mistaken for an index. The checks should behave exactly as they do now, with the same refusals and the same messages.

Right now check_stream calls first_field_index, which is a local helper in an anonymous namespace. It walks schema.field(i) and returns the first index whose name matches, or -1 if none does. The caller uses `>= 0` to reject batches that carry the id column or the reserved _created_lsn and _deleted_lsn columns. For edge kinds it uses `< 0` to refuse a batch that lacks src or dst, and then indexes schema.field(index) to require UInt64. The visibility filter has a near copy, first_column, which walks batch->schema()->fields() with its own size_t-to-int cast. Both rely on the same convention of a sentinel index.

I'll use the shared find_field_index in field_lookup.h, which returns std::optional<int>, and delete the local helper. The optional makes "absent" a separate state. The presence checks become plain truthiness tests, and the only way to get an index for field() is to dereference it after the missing-column refusal. I'm not keeping an int-returning shared version, because that would spread the -1 convention further. I'm also not moving the scan onto arrow's GetFieldIndex, since that returns -1 for duplicate names as well as for a missing one, and that would change which batches get refused. First-match semantics have to be kept, so a schema with a duplicated column name behaves as it does today.

The filter's file needs the same include and the same change. The messages stay word for word. Tests should pin each refusal: the id column present, each reserved column present, src or dst missing, and a non-UInt64 endpoint. They should also cover a duplicated field name resolving to the first match, and a batch with no _created_lsn passing through the filter unchanged.